When a password command prints a very long first line with no newline, the shell runner silently cuts its output at the byte limit. The password reader then takes the truncated text as the password, and sign-on fails in a confusing way or uses a wrong password. The caller needs to know when output was dropped, so that it can report a clear error instead of using a cut-off line.

Right now `Drain` appends at most `limit - sink.size()` bytes of each read and quietly drops the rest, so `ShellCommandResult` cannot show whether stdout was truncated. In `RunPasswordCommand`, the first line is taken up to the first '\n', or the whole buffer when there is none. A command that prints more than the limit with no newline yields a clipped password with no warning. I want `Drain` to report, through an output flag, when a read brought in more bytes than there was room for. The result gets an `out_overflowed` field. The other option is to compare the sink size against the limit afterwards, but that is ambiguous: output of exactly the limit looks the same as truncated output. The flag is set only when `n > room`, so hitting the limit exactly does not count as overflow.

Stderr is capped too, but its text is only ever used as the start of an error message. I pass a throwaway local for it and keep no field, and I say so in a comment. In the password code, an overflow with no newline in the kept bytes becomes a `CommandFailure` saying it printed more than the limit in KiB without ending its first line. If a newline did arrive before the cut, the first line is complete and still usable.

The same file also takes over the signal-name formatting from the password code as `SignalName`, declared in the header. That lets the password file drop its `<string.h>` include. The Windows runner probably has to set `out_overflowed` as well; that still needs a look. Tests should cover four cases: output of exactly the limit is not flagged, one byte over is flagged, a long output without a newline is rejected with the new message, and a newline before the cut still returns the line.